Every time a cached table or picture path is used in checked mode, the cache asks the folder watch for the last change of that file's name, even when the watch has reported nothing at all since the entry was last confirmed. On busy paths this per-use name lookup adds up. When nothing has been reported since a cached entry was last found unchanged, the cache should hand it back without looking up its name. Answers must stay correct: any report, or any watch being started or dropped, must still force a real check.

Today `UseChecked` and `FileInFolder` both call `Watch(folder, name)`, which polls at the first look of a scope and then always calls `watch_.LastChange(folder, name)`. A cached entry is reused when `Look::Unchanged(Checked)` holds, meaning `Checked >= *LastChange`. On a hit the entry's `Checked` is never moved forward, so it stays at the moment it was first confirmed. The name lookup runs on every use, even though `watch_.Now()` already tells us whether anything has been taken in since.

I will pass the entry's `Checked` into `Watch`, using 0 for an entry that isn't cached. If it is nonzero and equals `watch_.Now()`, nothing has moved, so I return a `Look` whose `LastChange` and `Now` are both `checked`. `Unchanged(checked)` is then true and no lookup happens. For this fast path to ever hit, a reused entry has to have its `Checked` set to `look.Now`, so both callers now do that on a hit. The 0 guard keeps an uncached entry from matching a `Now` that is still 0. The shortcut is only sound if `Now` advances whenever a watch is dropped or started. Otherwise an entry whose folder has stopped being watched would still match, when the lookup would have returned nothing and forced a reload. So `FolderWatch::ForgetAll` has to bump `now_`. I still need to check that the places that start or drop a single watch advance it too. In `FileInFolder` I look up the entry first, so a short run returns its first answer before calling `Watch`, just as it did before. One side effect is that `pictures_[folder]` now creates an empty folder map on a miss, which is harmless.

Tests should cover these cases. A second use with no reports in between returns the cached table without a name lookup. After `ForgetAll`, the next use re-checks. A report on some other file means the cache falls back to the lookup but still reuses the unchanged entry, and that reuse refreshes its `Checked`. An entry with no `Checked` never takes the fast path.